When PDFs are merged today, the output loses much of what each source carried on its pages and at document level. Annotations other than links are dropped, and so are the structure tree, page labels, embedded files and document settings. Links that open an embedded file or switch layers are lost too, and nothing tells the user what could not be carried. The merged output should keep these where it can, with the structure tree still pointing at the right annotations, even when a page is placed twice. Whatever cannot be kept should be reported once per page.

Each placement of a source page is an `Occurrence`. It records sheet placement and outline bookkeeping, and `PendingLink` holds a link's mapped annot and target. Nothing records which output object a source annotation became. Once a structure tree is carried over, its references to links and widgets need exactly that mapping, per occurrence, because a page placed twice writes its annotations twice. So I give `Occurrence` a list of (source number, output number) pairs in write order, plus a `Wrote` helper that records one entry. `PendingLink` gets `nSource` (0 when the link sits directly in the page rather than as its own object) and `nPosition` for its occurrence in the source list.

A book can have a great many links, so listing every one costs memory for nothing when no structure tree needs them. Links and widgets are therefore recorded only when `bStructured` is set. Other annotations are passed with `bAlways`, and those are never many. Entries with source number 0 are skipped, since nothing can point at them.

Embedded files are all carried, but some get renamed on collision. A GoToE action that targets a named file in the document's own list must use the output name. I expose that as a callback, `embeddedFileName`, rather than giving the link code access to the file carrier. When the lookup comes back empty, the action is not carried. For reporting, `notes` holds (1-based page or 0 for the whole file, text). A set dedupes them, so a repeated problem is noted once. `PageNumber` turns a page object number into its 1-based page. Tests should pin down a doubled page listing its annotations twice, and that links are absent from the list without a structure tree. They should also check a renamed embedded file in GoToE and that a note repeated on a page appears once.